The image-document sources no longer follow one layout. Several lines in the Leptonica RGB document code run past the project's column limit: the error returns in the RGB conversion and in the page lookup, the per-channel lambda, the document's constructor and the definition of OpenRgbDocument. The Windows decoder, the public header and the probe tool have the same problem. Each file should be laid out the way the project's formatter lays it out, so that later changes show only real edits and are easier to review. Nothing in behaviour or error text may change.

The Leptonica-backed RgbDocument builds its errors by concatenating strings inside a single ImageError initializer, and several of these sit on one or two very long lines. The per-pixel channel lambda is one long line. So are the LeptonicaRgbDocument constructor parameter list and the OpenRgbDocument signature. All of them run past the width the rest of the code respects. Nothing is broken at runtime; the problem is only layout. Anyone who later runs the formatter on this file would mix rewrapping noise into their real change.

I will run the formatter rather than wrap by hand. It has to apply across the set: the declaration of OpenRgbDocument in the header has to be wrapped the same way as its definition here, and the WIC decoder and the probe tool need the same pass. Wrapping by hand would drift from what the tool produces next time. In this file the formatter keeps the ImageError kind on the first line and breaks the concatenation at a "+" only where the line would run too long, with a deep continuation indent. It gives the lambda body a line of its own and puts the third constructor parameter and the limits parameter on continuation lines aligned under the first. Breaking the whole concatenation onto its own line, as the WIC file ends up doing, might read better in places, but I accept what the tool chooses so that reformatting stays repeatable.

The one thing that must not change is meaning. The concatenations break only between operands, so "page N could not be converted to RGB" and "page N is past the document's last, M" keep exactly the same text. The comment about 32-bit RGB and the const_cast note stay where they are. In the other files the formatter also sorts includes, which puts wincodec.h ahead of windows.h. That order still needs a look, because the WIC header probably expects the Windows types to be declared first. If it fails to build, I will group or mark the includes so the sort keeps windows.h first. In the probe tool, the switch cases are split onto separate lines, which is harmless.

No new test is needed for this file, because its behaviour is unchanged. The existing probe is what holds the line: it decodes the fixtures, writes PPMs and .error files, and compares the Linux and Windows results, including the error kind parsed from each message. It should still match on every fixture, and the messages from past-the-end pages and failed conversions should read exactly as before. A build on both platforms confirms that the include order and the rewrapped signatures still compile.